On the analysis window, emptying one day's people edit makes the total people field drop to "0", even though other days still have people entered. The norm slot for that day also keeps its old count (12), so saving would store people the user has just removed. An emptied people edit should count as no people that day. The total should add up the remaining days, the slot should hold zero, the saved model should record "0" for that day, and the cleared edit should not be reported as an entry problem.

Right now, clearing PeopleEdit3 turns AllPeople into "0" and leaves NormGroups[2][0][0].PeopleCount at 12. My reading is that the summing code hits a blank text that does not parse and gives up on the whole total. It also skips the slot update, so the old count survives. The user sees a total of zero, while a save would still carry twelve people for day 3. I want the empty text to mean zero people in every place it is read: the running total, the slot, and what toModel() writes into dayPeopleProf.

The code also suggests a second option, which is to treat a blank edit as bad input and report it through entryProblem(). I am not taking it. Clearing a field is the normal way to say "nobody that day", and blocking the save over it would only get in the user's way. So the test checks that entryProblem() comes back empty.

In the test, after "8" goes into PeopleEdit5 and PeopleEdit3 is cleared, AllPeople must read "8". The day-3 slot must hold 0, and the model must store "0" for index 2. Later steps check that showing the page refills the edits from the slots, so I type "12" back into PeopleEdit3 to leave the state as before. The share step earlier in the test gets the same treatment: it now clears MEOProc rather than typing a letter. An emptied share must still leave every caption as it was, LOsob3 at "12,00", and it must raise no message. That keeps an empty share meaning "no new value", which differs from an empty people count, and the test should pin down both.